When a clip has been removed from the stage but its action script is still running, a SetTarget or SetTarget2 by path still resolves and retargets other clips. A script whose clip is gone should no longer reach other clips by path. Its later actions should then have no target.

In ActionRunner::Run, the SetTarget branch and the SetTarget2 branch both call ResolvePath(path, base_.get()) whenever the path is non-empty, SetTarget2 only when the stack value is not a Clip. Neither looks at whether base_ has since been flagged removed. A frame or event script that removes its own clip can therefore keep steering siblings or parents through relative or absolute paths. Those actions should instead fall on no target. I gate both branches on base_->removed. In that case t becomes nullptr, target_set_ is still set, and target_ becomes an empty weak_ptr, so later actions get the same result as any unresolved path.

For SetTarget2 I keep the case where the stack value is already a Clip. ClipOf(v) still applies, because the script holds a direct reference and is not walking from its own base. An empty path still resets the target as before. A test should remove a clip from inside its own script, then SetTarget a sibling by path and check that the sibling's state is untouched. A second case should pass a clip value to SetTarget2 and check that it still applies.